Grid columns are still indexed with bare numbers, for example 1 and 2 for a result grid's capacity and name, and 2 for the first item column of the surfaces grid. These are hard to read and easy to get out of step with the grid layout. They should read as named positions, with behaviour unchanged.

In TEXTBOX_Click, each result-grid row's capacity is read from column 1. If the capacity is positive, the list gets the name from column 2; otherwise it gets StringTable[25]. UpdateSurfaceTemperatures walks the surface columns starting at the literal 2. Elsewhere the code already uses names such as grid::surface::OutsideTemperature and grid::surface::Type for rows, so only these column literals stand out. The fix is to use named column positions: tw::grid::result::Capacity and tw::grid::result::Name for the result grid, and tw::grid::FirstItemCol for the surfaces loop.

Those names have to hold exactly 1, 2 and 2, or behaviour shifts. The same sweep touches PublishSelection, ConvertMasterRows, CheckProducts, CalculateProductLoad, LayoutBoxGrid and CalculateBoxLoad, so the names are probably defined alongside the other grid constants. Some other literals remain, such as LayoutBoxGrid's row loop starting at 2 and StringTable[25]. A test should confirm that the TEXTBOX_Click list fills the same way as before, including the fallback when the capacity is zero or cannot be parsed. It should also confirm that surface outside temperatures still update from the first item column.